When extraction is interrupted, or a member decodes to a different length than the central directory states, we can leave a truncated or wrong file behind with nothing to mark it. The member should also keep the name it was listed and selected under. Extracted files should match what the directory promised, or be reported.

Today MemberInfo keeps the central header's offset, compressed size and CRC, along with host, attributes and flags. Once the local header is read, nothing records the size the member should decode to or the name it was selected under. OutputState counts compressed bytes used but not bytes produced, and no flag says a member's output is open but unfinished. I plan to add uncompressed_size and a central_name array of member_name_size to MemberInfo, and a decoded_count that flush_output increases. I count before line-end conversion, because conversion changes the length and would break the comparison with the central size.

For interrupts I add member_in_progress, declared as volatile std::sig_atomic_t because the interrupt handler reads it. This needs <csignal>. A plain int would not be reliable there. The handler, the point that sets and clears the flag, and the comparison all still need writing. Tests should cover a member whose decoded length differs from the central size, a text-mode member, and an interrupt in the middle of output.